The study output tests leave several promises of the tables unchecked. A group name holding a line break, a comma or double quotes should come back from trials.csv exactly as written in study.csv. Measures toward a previous goal, such as previous_goal_efficiency, should be blank on a trial that had no previous goal, while efficiency is still filled. Each trial's strategy segments should end where its swim ends. An animals sheet with an extra column left empty should still be accepted. Users rely on all of this when they reload and re-analyse the tables, so each should be pinned by a test.

The study output tests already run a small study end to end and read the tables back with ReadTable. TrialsSayTheirSourceStartAndVideo uses plain group names like "A", so a CSV writer that forgets to quote or escape would still pass. TheTidyTableReadBackAndReAggregatedGivesTheSummary checks the row count, the sha256 length and the animal column, but not whether the previous-goal measures or the segments table are sound. AnimalsSheetGroupsAndNumbersTheTrialsOfAnExperimentRow uses a sheet with only animal, group and sex.

For quoting, I'll make the study.csv group a quoted field holding a newline, a comma and doubled quotes: "A\nB, ""C""". The trial row should then read back as A, newline, B, comma, space, then C in quotes. This tests the study-sheet parser and the trials writer together, and ReadTable has to parse quoted fields across lines for it to work. I'd rather check the round trip than compare raw file bytes, because that doesn't tie the test to one quoting style. The row count check of 2 also catches a newline that splits a row.

In the tidy-table test, the first trial is an acquisition trial with no earlier goal. So efficiency should be non-empty and previous_goal_efficiency should be an empty string rather than zero or "nan". For segments, I'll read the segments table from the output directory and keep the last end_s for each line value. Every trial's latency_s should then equal that text exactly. Comparing strings rather than parsed numbers also checks that both columns use the same formatting. This assumes segments are written in time order within a trial and that line joins the two tables. The code that writes them probably does both, but that needs a look. Using .at() makes a trial with no segments fail loudly instead of silently passing.

The animals sheet case adds a treatment column whose cells are all empty. ParseAnimalsSheet should still return true, and the later grouping by KO and WT should be unchanged. That confirms an optional, empty column is neither rejected nor able to disturb the group assignment. The rest of that test's assertions stay as they are.